The case-folded substring search only works on a hay whose length is known. Callers holding a NUL-terminated string have to run strlen first, which scans the text once before the search scans it again. I want a search that takes the string as-is and stops at its first NUL. It must not read into an unreadable page beyond the string.

Today the header declares findFolded, findFoldedWidth and findFoldedPlain, and each takes hayLen. A C-string caller has to measure the string and then search it, which is two passes over the same bytes. I am adding a terminated form that returns the first match that ends before the NUL, or null. That includes the case where the needle is longer than the string. There is also a per-width variant, so tests can pin each kernel.

On AVX2, the aligned 64-byte loads of the first byte can test for the NUL as well, one block ahead of the matching round. Because of that, a round never reads past a block already known to hold string bytes. This holds only while lastOffset is at most 64. Longer needles fall back to strlen followed by the length-known search, and the narrower widths probably measure first too.

The loads touch bytes before hay and after the NUL within the same aligned block. So the function is marked no_sanitize_address, and the results have to mask starts that fall before hay.

The test maps a guard page and places each string so its NUL sits at or near the page end. It covers every length from 0 to 200 across 128 alignments, and needles of 64, 65 and 100 bytes around the one-pass limit. The bytes around the string are filled with the needle so that any over-read shows up as a false match. The test also places matches that straddle the NUL, and none of them may be found.